Looking up a grid cell from a latitude/longitude goes wrong when the input is far outside the map or is NaN. The raw cast of the floored float to int is undefined and can give garbage indices. The lookup should always land on a valid edge cell instead.

In find_ij_with_loc, the starting cell comes from flooring (lon - msc.map_lonfile) * CELLS_I and (lat - msc.map_latfile) * CELLS_J. The result is cast straight to int and then clamped with intlim to 0..CELLS_I-1 and 0..CELLS_J-1. The clamp only helps if the cast produced a sensible int. When the float is beyond int range, or NaN from bad input, the conversion is undefined behaviour. In practice it often yields INT_MIN, which intlim then clamps to 0, so the later gi - r and gj - r arithmetic in the search loops only ever sees clamped values.

I'd rather not add special-case range checks here. I want a saturating float-to-int conversion, flt_to_int from basekit/bk_funct.h, which I'm including. It probably clamps to int limits and handles NaN, so I should confirm what it returns for NaN. intlim then brings the value into grid range. A test should feed huge positive and negative coordinates and NaN and check that gi and gj stay within the grid bounds. It should also check that ordinary in-map coordinates give the same cells as before.